The AVM1 script test helpers sit under a generic "script" directory and namespace. That name does not say which virtual machine they belong to, and it clashes with a layout that names each engine by its VM. This test's include and using line should follow the helpers to their avm1 location and namespace so the suite still builds.

This test pulls the Asm builder in through "script/script_test_util.h" and, inside ScriptsThatRunEachFrameKeepTheMovieRedrawing, names it orv::movie::script::test::Asm. The helper header and its namespace are moving to avm1. Once they move, both the include and the qualified using stop resolving, and the test no longer compiles. The fix is a plain rename. I point the include at "avm1/script_test_util.h" and the using at orv::movie::avm1::test::Asm. The test body, the assembled bytecode and its assertions stay as they are.

I keep the include path in the form this file already uses, without the "movie/" prefix, so it still depends on the same include root. Other tests use "movie/..." or "../..." forms, and each needs the same rename. Some also reference Null, Undef, PushItem and callMethod through the old namespace, and those need updating too. One file also switches png_writer to "support/". A project-wide search for the old "script/script_test_util.h" include and for script::test should turn up any file still using them.

No new test is needed, because behaviour is unchanged. Building and running the existing suites pins this down.